On Windows, opening a file for reading or for read-write accepts whatever the name leads to: a folder, a named pipe or a device such as NUL. The Linux side now refuses anything that is not a regular file and reports it with its own error, and its open functions take an argument saying whether links are followed, so Windows must match. File state on Windows must also report the change time, not only size and modification time, so a changed file can be detected there too. Finally, callers need a simple way to ask whether any file, folder or other entry already holds a name.

Today openForReading and openForReadWrite on Windows call openWith with GENERIC_READ (or read and write) and OPEN_EXISTING, and stop there. Whatever CreateFile agrees to open comes back as a File: a pipe, a console or NUL device, possibly a folder. The Linux side now opens only regular files and returns kNotRegularFile otherwise, and FileState gains changedNs, which sameContentAs compares. So the Windows layer has to give the same answers, or the shared code on top of it behaves differently per platform.

I will add one local helper, openRegular. It opens into a temporary File and checks it. GetFileType must be FILE_TYPE_DISK, which rules out pipes and character devices. GetFileInformationByHandle must succeed and its attributes must not include FILE_ATTRIBUTE_DIRECTORY. Only then is the File moved into the caller's argument, so a refused open leaves the caller's File as it was and the temporary handle closes on return. If the checks fail, I return kNotRegularFile rather than the system error, to match Linux. Both open functions gain the Links parameter to keep the shared signature. On Windows I ignore it, with a comment saying the joiner follows every link and Links only matters to the Linux programs.

For File::state I use two calls. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime. GetFileInformationByHandle supplies the size, built from nFileSizeHigh and nFileSizeLow, and nNumberOfLinks. Windows times count in 100-nanosecond units, so a small nanoseconds helper multiplies by 100. Either call failing returns lastError(). ChangeTime is the part that matters: it moves even when someone sets the modification time back.

I will also add nameTaken next to removeFile. It is true when GetFileAttributesW finds anything at the name. An empty path or a failed UTF-8 conversion gives false. Tests should mirror the Linux table where Windows allows it: a plain file opens, a folder and NUL give kNotRegularFile, a failed open leaves the File argument closed, changedNs moves after the modification time is set back, and nameTaken is true for a folder and false for an empty string.